Selecting a sprite that fails to open already leaves nothing that Save ROM could write, even after drawing. Undo and redo are not covered. If the sprite shown before carries a saved stroke in its undo history, using undo or redo after the failed selection must not change the pixels on screen or mark the sprite dirty. Save ROM must then still write nothing. After that, opening a good sprite and drawing on it must save normally. This keeps old edit history from writing into the ROM through a sprite that never loaded.

The FailedSelection test opens the sprite shown before the breakage and reads the ROM bytes. It then selects the broken sprite and checks the "not saved" message. Next it calls DrawEverywhere and checks that SpritePixels is unchanged, SpriteDirty is false, and Save ROM leaves the bytes as they were. Nothing in the test puts an undo step in play before the failure, so a stale history on the earlier sprite is never tried. An undo or redo there could probably restore or replay a stroke onto the surface after the failed selection. I still need to check where the undo history is cleared when a selection fails.

To set this up I set the foreground to index 5, click picSprite at (1, 1) on the earlier sprite, and save. I assert SpriteDirty is false so the broken selection is not mixed up with a prompt about unsaved work. I read the bytes only after that save, so the baseline already contains the stroke. After the failure I trigger the toolbar's "undo" and then "redo" buttons next to DrawEverywhere. The same checks then apply: pixels equal to what was shown, not dirty, and the ROM unchanged after Save ROM.

The last part opens TVRLCHILD_Coin and clicks once. It used to expect 0x50 at byte 8192 without setting a colour, so it relied on whatever the foreground index already was. Now that the test sets index 5 earlier, I set index 6 before this click and expect 0x60. That proves the coin's high nibble comes from this click with the current colour and not from a value left over earlier. Every breakage in kBreakages runs these steps, so each failure point is checked.